The grapheme and word boundary logic, with the code-point helpers and the word-character rule, sits inside the document's caret-navigation header. Other code reaches into that header just to get them: spell-check word extraction, rich-text find, the plain-text layout and a fuzzer. We want one shared home for these Unicode text boundaries that any part of the project can use without depending on caret navigation. Navigation behaviour must stay exactly as it is.

Today TextNavigation.h declares isWordCharacter and defines the codePointAt and codePointBefore templates. TextNavigation.cpp also holds the QTextBoundaryFinder machinery. That machinery reads a stretch of the line with kContext chars behind and kReach ahead when moving forward (the other way round when moving back), widens the read while the boundary found is only the stretch's edge, and steps past the Qt 6.4 boundaries that land inside a surrogate pair. SpellingWords, RichTextBox's matchIn and the spelling fuzzer include the navigation header only for the helpers. I am moving all of this into common/core/TextBoundaries. A Stretch there takes a reader callback and line limits, so it is not tied to TextBuffer. TextNavigation then keeps only a thin lineAround adapter that reads through TextBuffer::mid and forwards to TextBoundaries::next and its reverse. I am not keeping re-exports in TextNavigation, because callers should name the real owner.

The header no longer needs QChar, since it only declares functions over TextBuffer and qsizetype, so QtGlobal is enough. Every user of the helpers has to switch its include and its qualified names. PlainTextLayout still includes TextNavigation for its own use. The comment now points to common/core/TextBoundaries and says that a line break ends every character and word. Tests should pin down that the line break still bounds moves, that surrogate pairs are never split (including the Qt 6.4 spacing-mark and regional-indicator cases), and that clusters or words longer than the first read still come out whole.